When a field of the cheat pane (the name line edit or the code editor) has the focus, Alt+letter does not open a menu. Alt+F should open the File menu. Instead the keystroke is swallowed, or its letter can end up typed into the field and mark the cheat as modified. Menu mnemonics should work from the pane just as they do from the tree. An Alt combination should never alter a field's text. AltGr typing must keep working.

Right now CMainFrame::eventFilter accepts every ShortcutOverride whose target sits inside inputView_. That keeps window shortcuts from firing while the pane has the focus, but it also blocks the menu bar's Alt+letter mnemonics, so they never reach the menus. KeyPress events go to handleKey and then fall through to the widget. An Alt+Q that no menu claims can therefore reach the line edit or the plain text edit, and it may be inserted or at least treated as input. I'll compute once whether the watched object is in the pane. ShortcutOverride is then accepted only when the key is not an Alt combination, which lets mnemonics through. On KeyPress, any Alt combination inside the pane is eaten after handleKey has had its chance, so it never reaches the field as text. I'll put the test in a small static helper, isAltCombination, declared in the header. It requires Alt without Ctrl, because AltGr arrives as Ctrl+Alt on some keyboards and must still type characters. It also excludes a bare Key_Alt press, so pressing Alt alone still behaves as before.

The test opens a code file, shows the frame, and selects an entry. For both the name edit and the code edit it focuses the field, sends Alt+Q (a letter no menu takes), then Alt+F, and checks that the first menu-bar menu is visible. Afterwards the name and code text must be unchanged and IsModified must be false.